When a page window's web process dies, pressing F5 does nothing: the view never hands the key back as unhandled, so the window cannot reload. The page window should log that its page process ended, and F5 should bring the page back in a new process.

Right now OnKeyEvent fires only from the key-press handler that is connected after the view's own handler. That handler therefore sees only keys the page left unhandled. Once the web process has ended, the view passes keys to nobody and never returns them as unhandled. So F5, which the form's OnKeyEvent uses to reload, never arrives and the window is stuck. I will keep a processEnded_ flag on TBrowser. WebProcessTerminated sets it. A WEBKIT_LOAD_STARTED event clears it, because a new page means a process that runs. A second handler, connected before the view's own, reports keys only while the flag is set. The after-handler reports only while it is clear, so each key is delivered once and never twice. I update the OnKeyEvent comment to match.

I also need the new-form wiring to log "[id]页面进程已结束：reason" from OnRenderProcessTerminated. The existing module test's log check has to expect that text. A key test should kill the shared render process and check that both the main and later windows log it. Then F5 in the page window should reload the child page under a second, different render pid.